On recent Linux kernels, the serial port tests that run against a pseudo-terminal fail. When asked for 7 data bits with parity, SetCommState reports failure because the pty comes back as 8 bits without parity. Even when a setting does go through, GetCommState reads the forced size and parity back and overwrites what the caller set. A pty has no line, so this is not a real refusal. Setting and reading a port's format should work on ptys as on real devices, and the tests should check only what a pty can actually show.

Today ApplyDcb builds the termios, calls tcsetattr, and then reads the settings back. It accepts the result only if every bit in kFormatBits (CSIZE, CSTOPB, PARENB, PARODD, the mark/space bit and CRTSCTS) matches what it asked for and the baud is close enough. This check exists because tcsetattr succeeds when any part of the request is taken. On a recent Linux pty, though, the kernel forces CS8 without parity on itself. So SettingsReachTheDevice's second step, 7 bits with even parity, fails the check and SetCommState returns false. MergeDeviceState has the matching problem: it takes ByteSize and Parity from c_cflag, so on a pty it always reports 8 bits and no parity.

I don't want to drop the verification. It is what catches a real UART that quietly refuses a format. Instead I'll narrow it only where the device cannot hold these bits. Reading the pty path or its name would be fragile, so I'll fstat the descriptor and look at the character device's major number: majors 136 through 143 are the Unix98 pty slaves. For those, CSIZE and PARENB are left out of the compared mask, while stop bits, PARODD, mark/space and CRTSCTS are still verified. On anything that isn't Linux the mask stays whole. MergeDeviceState then skips reading size and parity on such a device. The DCB's own values are the only record of the format, and reporting the kernel's forced CS8 would tell the caller something they never set. That needs sys/stat.h and, on Linux, sys/sysmacros.h for major().

The test has to change with this. After the pty forces its format, cs7 and parenb can't be looked for, and even parity leaves only "-parodd", which is the default and proves nothing. So I'll ask for odd parity: "parodd" is visible. Then I check "-ixoff", "ixon", "crtscts", "cstopb", "inpck" and "-cmspar" as whole words, and the start/stop characters by substring. GetCommState must then give back ByteSize 7, kOddParity and kTwoStopBits from the DCB. For the third step I'll switch to space parity, not mark, so the output goes from "parodd" to "-parodd" plus "cmspar", which shows the change really landed. I'll also clear fParity so "-inpck" appears next to "-crtscts", and read back kSpaceParity.

StateReadsBackWithWhatTermiosCannotHold currently changes the far end with "stty 4800 cs6" and expects ByteSize 6. That no longer holds on a pty, on purpose. I'll have the outside change turn on ixon instead and expect fOutX to become 1. To make that observable, the DCB first sets fOutX to 0, so the read-back can only be 1 if the device state shows through. The baud check at 4800 stays.

The Stty and whole-word helpers are moving into a shared testing_support header, which now also captures stderr. The fixture header keeps HasWord as a thin wrapper, so the call sites here don't change. While I'm in this file I'll rewrap the two long initializer-list loops to the line width the other files are being formatted to.

Edge cases: on older kernels that do honour CSIZE on a pty, nothing breaks. The relaxed mask only skips a comparison, and the tests no longer look for cs7 or parenb. If fstat fails, the fd is treated as a normal device. Whether major 136–143 covers every pty setup the project runs on probably deserves a look, but it matches the standard Linux allocation.